The sandboxed student program can currently see the runtime's whole install prefix. It should see only a small staged copy of the runtime and its helper. Separately, a run that hits the memory limit but then stalls until the wall timeout is not reported as a memory verdict.

Today run_program mounts runtime.lib_dir read-only and also mounts runtime.prefix whenever it is set, so the program can read the whole installation. The build side now stages the library, the header, the package files and the vorna-mark-child helper into a temporary folder. Once the runtime has been staged, lib_dir already points into that folder. So the run only needs that folder read-only, plus command.child set to runtime.child so the sandbox starts the staged helper. The extra prefix mount goes away.

In run_verdict, the memory branch requires failed and explicitly skips s.wall_timeout. A program whose allocations fail can hang or thrash until the wall clock runs out, and then it is reported as something other than memory. I will accept either failed or a wall timeout, and keep the same evidence: peak RSS of at least half the limit, or the out-of-memory messages. One edge case is that a slow program using that much memory is now labelled memory. Tests should pin this down, along with the plain wall timeout at low RSS, which should stay outside the memory branch.